Hovering a menu command should put that command's prompt in the status bar in every frame window, not only in the application's main frame. The prompt should stop at the newline, so the tool-tip half of the string never appears, and the idle message should come back when the menu closes. Today this behaviour exists only in the main frame.

Separately, the slope view reaches the frame only through its services interface, and that interface has no way to ask for the selected material or to refresh the time-step dialog for a document. The slope view needs both.

Right now `CMainFrame` handles `WM_MENUSELECT` itself. When the menu closes (`nFlags == 0xFFFF` with no menu handle), it shows `AFX_IDS_IDLEMESSAGE`. For a plain item with a nonzero ID, it loads the item's string, cuts it at the first newline, and sets the message text. Other frames get none of this. The framework's `CFrameWnd` now handles menu selection and cuts the newline off in `OnSetMessageString`, so the main frame's handler only duplicates that work. It could also differ in ways nobody expects.

I'll delete `CMainFrame::OnMenuSelect`, its declaration and its `ON_WM_MENUSELECT` entry, and let the base class handle the message. I prefer this to keeping the override and calling the base, because the override adds nothing. The one change users can see: the framework version clears the bar when a popup or separator is highlighted, where the old code left the previous prompt in place. An item ID of zero used to be skipped. With the framework version it probably ends up as empty text, since a zero ID and no string pointer give an empty string, but I should check how `SetMessageText(UINT)` passes the ID on.

The services adapter that forwards to `m_frame` also needs to implement two members of the view-services interface. `GetSelectedMaterial` forwards to the frame and `dynamic_cast`s the result to `CTalusimSlopeType`. The frame's getter probably returns a more general type, so when the selection is not a slope type the result is null, and callers must allow for that. `RefreshTimeStepDialog` just passes the document on. The `dynamic_cast` needs the complete class, so I include `model/TalusimSlopeType.h` and `model/TalusimDoc.h`. The interface declaration itself still needs checking, to confirm the signatures match the `override`s.

A test should check three things. A `WM_MENUSELECT` on a command whose string is "prompt\ntip" leaves only "prompt" in the status bar. Closing the menu restores the idle text. Highlighting a popup clears the pane. For the adapter, a selected material that is not a slope type should come back as null, not be miscast.